Scheme 125 in the mechanism catalogue has no checks on its generated problem statement. The text changes with its options: ring and two-link sizes follow P6, the body masses follow P4 and P3, and the named coordinate follows P7. Sub-variant 10, with sizes in centimetres, is the most intricate wording. I want the statement text for scheme 125 pinned down so that later changes to the generator cannot quietly break the Russian wording, the units or the chosen quantities.

The statement tests for earlier schemes, such as Scheme124RadiiAndCoordinate, either compare the whole output of Statement for one option vector or look for key fragments with find. Scheme 125 has none yet, while its figure is getting option checks in the drawer tests. So I add Scheme125RingInCentimetres. It compares the full text for {125, 1, 2, 2, 10, 2, 1} exactly. That covers the r/R/r_0 line in centimetres, OA=40 and AB=50, the force at A and the moment on the right cylinder, the masses of the left cylinder and rod AB, and the closing "угол поворота кривошипа" with its \r\n layout and the parbox wrapper. The shared task sentence is spliced in through kTask so I don't duplicate it.

A full comparison for every option combination would be brittle. For the other axes I only check fragments. With {125, 1, 1, 1, 10, 1, 1}, P6=1 should give OA=30, and P4/P3=1 should give the ring's mass and moment of inertia together with the crank mass. For P7 I check two values: 3 names rod AB and 4 names rod BC. For the two sub-variant 10 fragments I print the statement on failure so the wording can be diagnosed. Whitespace here, such as double spaces and a trailing space before \r\n, matters because it is compared literally. I copy it exactly from the expected output and do not tidy it.